The test that runs the agent on the simulated workstation can stall or fail even when the agent is fine. After its first output, nothing reads the agent's output while the test runs other programs. The test should watch the agent's startup output reliably without disturbing the agent.

Right now the test starts the agent with merged channels on a QProcess pipe. It reads the pipe with waitForReadyRead until "display" appears, then checks for "LutLoader start...". After that it moves on and launches a second agent and probably other programs. Meanwhile nothing drains the first agent's pipe. With --echo the agent keeps logging, so the pipe buffer can fill, and the agent then blocks in the middle of a log line. Later parts of the test that expect the agent to respond, or to quit on SIGTERM, would then hang or fail.

Reading the pipe more often would only move the problem around. Instead I send the agent's output to a file under TestPaths::dataDirectory() with setStandardOutputFile, after removing any old file so stale text can't match. A short poll replaces waitForReadyRead: up to 300 passes, each waiting 100 ms on waitForFinished and then re-reading the whole file. That keeps a similar overall limit, and it also stops waiting early if the agent dies. I keep the existing assertion that prints `seen` on failure so the captured log still explains what went wrong. I leave a comment saying why the output goes to a file.